The editor has two view preferences that should carry over to the next session: whether statement colouring is on, and whether line numbers count from zero or from one. Today each one is checked in its own test and its own session, so nothing confirms that changing both in one session keeps both. If saving one setting overwrote or reset the other, no test would notice. I want one scenario that changes both preferences, starts the application again, and confirms that both choices come back together. It should also keep the existing checks on the line-number gutter.

The test class has two tests that each cover a remembered view setting. EditorDrawsTheClassesAndTheToggleIsRemembered turns colouring off in a first CAppFixture, then opens a second fixture and checks that kViewHighlight is unchecked and that the view is not highlighting. NumbersCountFromZeroOrOneAndTheChoiceIsKept does the same for kViewLinesFromOne. In its first session it checks that LineNumberText(0) is "0", that the viewport starts one pixel right of the Gutter, and that GutterWidth grows once 1200 lines are set and matches the gutter widget's width. After triggering the command, LineNumberText(0) is "1". A second fixture then checks that the action stays checked and that LineNumberText(4) is "5".

Each test changes only one preference, so the case that matters most for stored settings is never tried: two settings written in the same session. A store that rewrites the whole group, or a default applied while loading one value, could lose the other, and both tests would still pass. So I am merging the two into one test that changes both settings before the restart and checks both afterwards. A name like ColoursAndLineNumbersAreDrawnAndBothChoicesKept says what it now covers.

I am keeping every existing assertion, not thinning them. The line-number checks go into the first session after colouring is switched off. They start from the text already loaded there, "MOV REG1 0\nNOPE 1", which has few enough lines for the gutter to start narrow. Then SetText with 1200 lines makes it grow. Because colouring is already off by that point, the gutter checks run with highlighting disabled. That should not matter, but the test now exercises that path. The order also matters for the restart: kViewLinesFromOne is triggered last, so both choices have been set before the fixture goes out of scope. In the second fixture, the highlight checks come first and the line-number checks follow, with a short comment saying that both choices are kept.

Nothing outside this test file should need to change; the same CAppFixture, Trigger and view accessors are used. The old standalone numbers test is deleted so the assertions are not run twice. The merged test should pin down three things: the numbering base shows in LineNumberText, the gutter's width and position follow the line count, and after a restart colouring is still off while numbering still counts from one.